The parameter-panel test source, like the other test and control sources that sit with it, does not follow the project's formatting style. Access specifiers are flush left, loop bodies share a line with their for header, namespace-closing comments have one space before them, and one request line in the list-hold-back test runs past the column limit. Each edit made with the formatter therefore picks up unrelated whitespace noise. The file should match the agreed style so that later diffs show only real changes. No test behaviour should change.

Right now this test file is laid out by hand. The fixture's `protected:` starts at column zero. In `numbered`, `captions` and `lines`, each for loop keeps its single body statement on the header line. The anonymous namespace closes with `} // namespace` using one space. In `shouldHoldBackOnlyTheExactlyNamedListWhenItExists`, the `auto bySynonym = startRequest(...)` line is longer than the column limit. None of this affects behaviour, but anyone who runs the formatter over the file gets these changes mixed into whatever they actually meant to do. The same drift shows up in the reporting tests, the control fixture, the scenario runner and the catalogue, and those get the same treatment.

I am going to apply the formatter's output rather than fix only the spots I happen to notice, so the result is whatever the style produces. That means `protected:` indented two spaces, each loop body on its own line, two spaces before `// namespace`, and the long request call wrapped after the `=`. I will leave the XML string literal in that call whole and not split it into pieces. That way the request text the test sends is exactly the same, and its assertions still read against the same input. The catalogue source also loses its local `text` helper and includes `Utf8.h` at the same point. That is more than whitespace, so the helper it now relies on probably needs a look.

In this file nothing semantic moves. The fixture setup, the `captions()` and `lines()` helpers, and every expectation stay as they are. The existing tests are the check here: they should pass unchanged. If the formatter runs again over the file, it should report no further edits.